The measurement page shows some values from the status frame that make no sense. The engine-hour counter is treated as signed, so a large count turns into a negative reading such as "-1ч 0м". A clock byte that is not a valid time still gets printed as digits, so a bad hour shows as "65". A signal quality of 99, which means the modem does not know the level, is shown as the -113 dBm floor, as if it were a real weak reading. The counter should read as unsigned, impossible clock fields should show dashes, and an unknown signal level should show no data.

Today the page turns the four counter bytes into a signed 32-bit value. The test feeds the words 0xFFFF and 0xFFC4, and the page shows "-1ч 0м". Read unsigned, those bytes are 4294967236 minutes, which is 71582787 hours and 16 minutes. The counter only counts up, so the sign was never real. The temperatures do carry a sign and must stay signed. The decoder test has to change with this: its motoclock column becomes quint32, the rows are renamed to say which bits are set, and the comparison goes through qint64 so that it works whatever the record field's type ends up being.

The clock comes from BCD bytes that are decoded and then cut to two digits. So 0xFF becomes 165 and shows as "65", and the test used to expect "65:00:00". A BCD nibble above 9, or a value past the field's limit (an hour past 23, a minute or second past 59), is not a time. I want each field checked on its own and shown as "--" when it fails, so one bad byte does not hide the good ones. With hour 0xFF, minute 0x1A and second 0x59 the page should read "--:--:59". A check per field type, covering the range of each, keeps this in one place in the codec. The codec tests list the limits row by row, such as hour 24, minute 60, second 99 and nibbles 0A, 1A and A0, plus day 00 for a date field.

Signal quality follows the modem's 0–31 scale, and SignalDbm maps it to dBm. Anything outside that range currently lands on the -113 floor, 99 included. But 99 means "not known or not detectable", which is different from "very weak". Values from 32 to 98, and 255, are just outside the range and can keep the floor. I would rather put that decision in a small function that returns an optional dBm, with no value only for 99, than scatter special cases through the page. The page then either shows the number or goes back to the state it has before the first frame: the gauge at 0 and the digital display in its error state, showing "---". The stored telemetry SignalQuality still reads 0 for both 32 and 99, and I leave that as it is.

The edge case that matters most is order. If the page only updates when it has a value, an unknown level after a known one would leave the old reading on screen. So the test shows quality 20 first and then the value under test. For 99 it checks that the gauge has moved back to 0 and that the display is in error. After that a frame with 31 must clear the error and show "-51дБм" again, so the error state is not sticky.

The row data needs a way to say "no data". A QVariant column, null for unknown, does this without a second flag column, and the test checks the number only when the value is valid. The known rows also check that the display is not in error.

For the tests I want to pin down the unsigned counter text, the mixed dashes-and-digits clock, every signal row including the recovery to -51, and the codec and telemetry rows for the new helpers. The page's own error-state and gauge code still needs a look, to be sure its reset matches the state before the first frame.